The cleanup that bitonix-cli and the window run at start deletes every leftover `bitonix-*` temp folder of this user whose lock file is missing, and it does so at once. Such a folder can belong to a program that makes no locks and is still running, so a new start could delete files out from under it. A folder without a lock should only go once it has been left alone for a long time.

Several command-line stop and naming behaviours also lack end-to-end tests. These are:
- cleanup after a SIGKILL while a live run is left alone,
- a name taken mid-run,
- dangling links at the output name,
- an unusable TMPDIR,
- listing each finished PDF even when a later input fails.

Today `RemoveIfStale` first tries to open the folder's `.lock`. If that open fails with ENOENT and the folder is a real folder owned by this user, the folder is removed right away. The comment there gives the reason: a folder is made only after its lock, so a folder with no lock must mean its run is gone, or was cut off while removing it. That reason holds only for programs that follow the lock protocol. A folder named like ours but made by something that never takes a lock can belong to a run that is still alive, and we would delete it under that run.

I can't tell a live lockless folder from a dead one by the lock. I could skip lockless folders entirely, but then true orphans would pile up in TMPDIR forever. I could try to find an owning process, but the folder name carries no pid, and guessing would be fragile. Age is the cheap signal that works. `IsOwnFolder` already calls `lstat`, so I let it also hand back `st_mtime` through an optional out-parameter. `RemoveIfStale` then removes a lockless folder only once `time(nullptr) - modified` is at least a day, held in a new `KUnlockedAge` of 24 hours. Anything newer stays. Folders that do have a lock keep today's rule: they go when nobody holds the lock.

Some edge cases to keep in mind. The check reads the folder's own mtime, which changes only when entries inside it are added or removed. A long-running lockless run that never touches its folder for a day could still lose it, but that is far better than losing it at once. Links, other users' folders and non-ENOENT errors are still rejected before the age is read, because the errno check and `IsOwnFolder` still fail for them.

The header comment of `RemoveStaleRunTempDirs` has to stop saying "missing or held by nobody" and needs a note explaining the one-day rule. In the unit test `FoldersOfDeadRunsGoOthersStay`, the lockless folder must be backdated two days with `utimes` so that it still goes. A second fresh lockless folder, `bitonix-maybelive007`, joins the list of entries expected to stay.

I also want end-to-end coverage in the CLI stop tests. The first test starts a live run that waits on standard input, then SIGKILLs a second run mid-conversion. The next start must remove the killed run's folder but leave the live folder and lock untouched, and a SIGTERM must still end the live run with `KStopped` and an empty temp dir. The second test holds a run with SIGSTOP after "Preparing", lets another run or a dangling link take the name, then resumes it. It must save as `name(1).pdf` and print that path, in both merged and separate mode. A third test checks that naming counts a dangling link as taken from the start, so later inputs keep their plain names. A fourth checks that a TMPDIR that is missing or is a plain file fails with code 1 and the exact message naming TMPDIR, before any "Preparing" line, with no output and nothing created in the root.

The last test checks that each PDF path is printed as soon as that PDF is complete. It stops the run after "Converting: a.png" and removes the second input's folder before resuming. The run must exit 1 with the "Cannot create file" error, yet still list `first/[BW]a.pdf` and leave the temp dir empty. The window test mirrors the name-taken case: the numbered name must end up in the name box and be shown in the file manager.